Lofts, the panoramic rasters laid out around the scanner position of a single scan, have no coordinate conversion of their own today. Only the flat ortho projection exists, so a loft pixel cannot be turned into a world point, and a point cannot be placed on a loft. A loft's scale is in pixels per radian, and its range and plane matrix mean nothing. The conversion has to map by horizontal angle and elevation, with distance as the third value. When the owning scan has a transform in use, the world point must follow that transform so that lofts line up with the registered scan.

Today `TQsOrtho` carries a header with a scale, a range, a plane matrix and a scanner position. Its `GeoToOrtho` and `OrthoToGeo` treat the raster as a plane projection. A loft stores the same rasters, so sharing storage, loading and naming with the ortho makes sense. Only the geometry differs: a loft is an angular grid centred on `ScanerPos`, not a plane. The header also still has its own 3 x 3 `TQsViewerTransformMatrix`. I want to drop it in favour of the shared geometry header, because the loft needs the scan's 4 x 4 `TTransformMatrix` and the helper that turns a vector into spherical coordinates.

The conversions are already virtual, so I will add a `TQsLoft` subclass that overrides them. A mode flag inside `TQsOrtho` would put branches into every conversion and leave the unused range and matrix fields looking meaningful. `GeoToOrtho` subtracts the scanner position and hands the vector to `VectorToSpherical` with `FScale`. I am relying on that helper to return column = scale·(π/2 − azimuth), row = scale·(π/2 − elevation), and the distance. That convention still needs checking, and the test will catch a mismatch. `OrthoToGeo` inverts the same formula with cos/sin and adds the scanner position back.

The transform is where the two directions differ. The loft needs to reach its scan. I will give it a non-owning `TScanPointsCatalog` pointer and forward-declare the class in the header to avoid an include cycle. `OrthoToGeo` applies the upper 3 x 4 of the matrix only when the catalog is set and `UseMatrix()` is true. `GeoToOrtho` stays in the scan's own coordinates. I will state that split in the header comments so callers know which frame each side uses.

The edge cases I care about are these. A point in the −X−Y quadrant has an azimuth of −3π/4, which should give a column of 5π/4·scale. This tells me what range the helper's angle covers, and the test should fix that value. Cell centres come as rounded pixel values, so the inverse has to stay well-behaved near zero angles. The other cases are a null catalog, and a catalog whose matrix was applied and later switched off with `SetUseMatrix(false)`. Both must give the untransformed point.

In the test file I will include the catalog header. I also need a minimal concrete catalog. `ReadCubeInfo`, `InitCube`, `InitLayerData` and `Save` are probably pure virtual, so a small stub class that overrides them with empty bodies gives me an object whose transform I can set.

The test builds a loft with scale 1000 and the scanner at (1, 2, 3). It checks four hand-computed directions, both ways, with tight tolerances: level +X, +X+Y, −X−Y, and 45 degrees up. It also checks a rounded cell centre to a looser tolerance. Then it applies a quarter turn about Z plus a shift of (10, 20, 30) and expects (11, 2, 3) to come out as (8, 31, 33). It confirms `GeoToOrtho` still reports a distance of 10 for that same point. Finally it switches the matrix off and expects the original X and Y back.